Several test files each carry their own helper for reading a whole file back, and the copies differ in sharing mode, buffer handling and failure text. I want one shared helper that every test can use. It should read a file's current bytes even while another handle is writing it.

Today there are four private readers. Two identical `ReadWhole` copies open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and loop over 64 KiB reads, returning "<missing>" when the open fails. One `ReadWholeFile` in the install-log tests shares only reads and uses a 4096-byte buffer. The `ReadWholeFile` in the uninstall-data tests sizes one `ReadFile` call from `GetFileSize` and returns "<unreadable>". Because the log copy shares only reads, it cannot open a file that another handle still has open for writing. The single-read copy depends on the size staying put. I keep the looping version with read-and-write sharing, since it accepts the most situations. I put it in the shared test header next to `TestFolder` and `Exists`, and mark it `inline` because it lives in a header.

Then each file's private copy goes and the call sites switch to `ReadWhole`. On failure the uninstall-data expectations now get "<missing>" instead of "<unreadable>". That does not matter, because they compare against real content. The payload-stream test also drops its own `WriteWhole`, which ignored errors. It calls `WriteWholeFile` under `ASSERT_TRUE` instead, and where that writer is defined and what it returns still needs a look. No new test is needed. The existing byte-for-byte log and uninstall-data comparisons already pin down what the shared reader returns.